Every time a caller lifts a value, fresh storage is allocated for it. Any strings, list items, optional values and map entries the target already holds are thrown away and built again, even when the caller keeps the same target between calls and the new value has the same shape as the old one. Lowering a value also grows its output buffer step by step. On a hot path, such as a session run once per batch of frames, that means steady allocation churn. Lifting into a reused target should give the same result as lifting into a fresh object while reusing the storage it already has, and a lowered value's buffer should be allocated once at its final size.

Today `lift` throws away whatever the target holds. A present optional is replaced through `emplace()`. A list is `clear()`ed and refilled with `emplace_back`, so every item is destroyed and rebuilt along with the strings and vectors inside it. A map is cleared, and each entry is lifted into a temporary `std::string` key and a default-built value, then moved in with `insert_or_assign`. So when a caller keeps one result object and lifts into it every call, the shape is identical each time but the allocations happen anyway. On the writing side, `lower_value` appends into an `OutBuffer` that starts empty and grows as it goes.

My plan rests on one invariant, which I will also write into the header comment: a lift overwrites every part of its target. Strings `assign`, records lift each field, and scalars are plain assignments. Because of that, lifting into old storage gives the same value as lifting into fresh storage. For an optional that is already engaged, I lift straight into `*out`. For a list, I keep the first `min(n, size)` items, truncate the rest with `resize`, lift into the kept items in place, and append only the extra ones. The reserve bound based on remaining bytes and `min_encoded_size` stays as it is, so a forged count still cannot force a large allocation.

Maps take the most care. I swap the target's contents into a local `previous`. For each key I first read the bytes as a `string_view`, so I need the UTF-8-checked text lift pulled out of the String branch. I then look for that key among the old entries. If it is there, I `extract` the node, lift into its mapped value and `insert` the node into `out`, so both the key string and the value's storage survive. I search linearly instead of calling `previous.find(key)`, because the map type probably has no heterogeneous lookup, and building a `std::string` just to search would allocate the very thing I am trying to avoid. To keep that linear search bounded, I drop `previous` entirely when it holds more than a fixed cap (64). A larger map is simply refilled.

There are edge cases. A key that appears twice in one buffer hits the old node the first time, and the second time it finds nothing left in `previous`. That occurrence then goes through the fresh-value path with `insert_or_assign`, so the later occurrence still replaces the earlier one, as it does now. The `insert` of an extracted node cannot collide, because that key's first occurrence is the only one that can take that path. Keys that do not come again are dropped along with `previous`. If a lift fails partway, the target is left partial, just as it is today.

For writing, I make `lower`, `lower_fields`, `write_be` and `write_length` generic over the writer. `lower_value` can then run once into a counter that only adds up `append` and `push` sizes, reserve exactly that much, and run again for real. I prefer reusing the same lowering code over writing a separate size function, because the size can never drift from what is actually written. The counter must offer exactly the operations `lower` uses on its writer, which I still need to confirm across all shapes. `OutBuffer` needs a `reserve` that grows to at least the requested total.

Tests should show that lifting into a target already holding a different value equals lifting into a fresh one. The list cases are growing, shrinking and staying the same length. The optional cases are present to present, present to absent, and absent to present. The map cases are kept keys, new keys, dropped keys, a key repeated within the buffer, and an old map above the cap. I also want checks that `lower_value` output is byte-for-byte unchanged and that lifting still refuses bad UTF-8 in map keys.